The hairline lead-in that runs into the letter's stem meets the stem too high and climbs too steeply. It should meet the stem lower down and start farther to the left, giving a flatter slant. That way the stem stands alone over more of its height below the bar, as a hand-drawn letter would.

In drawStem, the lead-in is one smoothPath. It starts at (x − 13.5, b − 0.3), passes a midpoint nudged slightly off true, meets the stem at join (x − 1.2, b − 32), and then runs up the stem through b − 43, b − 50 and b − 58. That join is high, so the stroke hugs the stem from about b − 32 upward and leaves less bare stem. The fix is to lower the join to b − 24 and move the start out to x − 17. Lowering only the join would shorten the lead-in. Moving the start out as well keeps it a visible diagonal that is clearly flatter. The wobbly midpoint, the later stem points and the pressure taper all stay as they are. The segment from the join up to b − 43 gets longer, but it still tracks the stem closely.

The test has to follow the new geometry. It samples the lead-in at rows 106, 101 and 96 instead of 104, 98 and 92. The lean uses a 10-row span where it used 12. The width is measured at row 101. The check that the stem stands alone extends to row 80. The test should still confirm three things: the lead-in slants by at least 3 units across the sampled rows, its centre stays straight within 0.6, and its width, corrected by the cosine of the lean, is at least 0.7 of the stem width.